The names of main-window controls are scattered. Some live in the monitor namespace, some in search, and some are spelled out as raw Chinese string literals in tests. That makes it easy for a caller to drift from the real control name. I want one shared place for every main-window control name, so the CLI, the monitor loop and the tests all use the same names.

Today runMonitorCommand ticks the start box with monitor::StartMonitoringBox. The rule editor reads monitor::MonitorWordsBox and its neighbours. The search options use search::PriceSwitch and search::KeywordBox, and several tests write strings like "编辑框搜索词" by hand. Each subsystem owns the names of the controls it happens to touch, but these are all controls on one main window. Splitting them by subsystem invites duplicates and mismatched literals. The clean fix is to move them into app::MainWindowControls and have everyone reference app::. Keeping aliases in the old namespaces would leave two spellings alive, so I won't.

In this file the change is small. I include app/MainWindowControls.h and switch to app::StartMonitoringBox, which must stay the same name MonitorLoop::goesOn reads, or the loop stops at once. Every other user needs the same switch, including MonitorLoop's IntervalBox and the rule editor's price boxes, which get monitor-prefixed names. The existing loop tests need the same switch to app:: names, because they tick and untick through the shared name.